The serial throughput benchmark source does not follow the project's formatting style. Pointers and references are written with the symbol next to the name ("const fs::path &path", "char *"), when the rest of the code base puts it next to the type ("const fs::path& path", "char*"). A few lines also run past the column limit: the header comment about the printed ratios, and the substring expression in lastLine. The file should be brought into line with the project's formatter so that it passes a format check and future changes to it show only real edits. Behaviour must not change.

This is a benchmark that times a reference sender against our serial_xfer program for each protocol, runs each one several times, and prints a summary line of ratios. The logic is fine. The problem is only how the text is laid out. The code binds `&` and `*` to the declarator name in many places: readFile, lastLine, the Program constructor and its `char *` argument vector, the `Protocol::name` field, the data fill loop, `Bench::run`, the protocol loop in main, and the exception catch. The project style binds them to the type. Two lines are also too long. One is the comment sentence ending "reference time / ours". The other is the `text.substr(...)` return in lastLine, whose offset and length both contain a conditional expression.

The cause is probably that the file was written by hand, or with a different formatter configuration, and never run through the project's own formatter. The cleanest fix is to apply that formatter's result: move every pointer and reference symbol to the type side, and wrap the long lines. The comment breaks after "the two ratios," and the substr call splits its two arguments, with the length aligned under the offset.

I considered two other options. One was to rewrite lastLine by pulling `start == std::string::npos ? 0 : start + 1` into a named local, which would shorten the line and remove the repeated expression. The other was to reflow the whole header comment into even paragraphs. Both go beyond formatting and make the change harder to review as purely mechanical. The formatter would also have to agree with any hand-made reflow, so I keep to what the formatter produces. The comment therefore ends up with an unusually short line "reference time / ours", followed by the existing quoted example line. That reads slightly oddly, but the meaning is unchanged.

For edge cases, I need to check that no `*` I touch is actually a multiplication or a dereference. In the parts I am changing they are all declarations: `char*` in the vector type and the const_cast, and `const char*` for the protocol name. I also need to check that wrapping the substr call does not change its arguments or their order. Other files in the project may need the same treatment, and the formatter config should be confirmed to set left pointer alignment and the column limit that these wraps imply. I leave the rest of the body alone, since it probably already conforms.

No new test applies because behaviour does not change. What should hold is that the benchmark builds the same way, that running the formatter over the file produces no further changes, and that the final summary line of ratios ("zmodem … kermit …") has the same format as before.